The CTCP handling still reads the server line through the old word list: it copies word 3, the sender's nick and the trailing text into fresh strings, and strips colons and the byte-1 markers on those copies. The rest of the client now parses each server line once and hands handlers a message object with views into it. CTCP requests, ACTIONs and CTCP replies should read from that parsed message as well. What users see must not change: the status lines, ACTION lines and PING, VERSION and TIME replies stay exactly as they are.

Today this code works on the old word list. CtcpKeyword takes word 3 through WordAt, removes the colon with StripColon, erases the next character (the opening byte 1), and drops a closing byte 1 if there is one. HandleCtcpRequest builds the sender with PrefixNick on word 0. It takes TrailingText from word 3, erases its first character and drops its last to get the body. ShowAction and ShowCtcpReply rebuild the nick and trailing text the same way. Several of these steps allocate a std::string. The command dispatcher now gives every handler a single ServerMessage with operator[], Trail, Nick and UserHost returning string_views, so this file is the one still on the old path.

I plan to move these handlers onto server_message and keep the intermediate text as string_views. WithoutLast becomes a view operation, and a matching WithoutFirst covers the "erase the opening byte" step. That lets the body read as WithoutLast(WithoutFirst(Trail(3))). CtcpKeyword takes the message and drops a leading ':' only when one is there. As far as I can tell that matches StripColon, but I will check. It then drops one more character and a trailing byte 1. Trimming views is cheap and simple. Converting each view back to a std::string and reusing the old helpers would keep the allocations the move is meant to remove.

The sender stays an owned std::string. It goes into reply_start and into several concatenations, so one copy is simpler than converting at each use. Other views need an explicit std::string(...) when they join a concatenation: body, the PING word, m[2], the ACTION text and the reply text. UpperAscii now gets a string_view keyword, and door::ParseDecimal gets a view from WithoutLast. I need to confirm both accept string_view, or add overloads.

The edge cases have to behave as before. A word 3 of just ":" or just byte 1 should still give an empty keyword. A word with no closing byte leaves the keyword intact. A missing word 4 must give an empty view, so a PING with no stamp replies "PING " followed by byte 1, and ShowCtcpReply's ParseDecimal falls back to now. Trail beyond the last word should be empty. One behaviour I should keep an eye on: WithoutLast drops the last character whether or not it is byte 1, in both the body and the PING echo, as it did before. I will keep that as it is rather than change it here. The ACTION and reply trails depend on ServerMessage::Trail returning the same text TrailingText did, without the leading colon and trailing blank. The dispatcher's old TrailView comment suggests it does for unchanged lines.

Lifetimes now matter. keyword and body point into server_message. keyword is still read after ShowStatus, door() and the config lookup, and server_link.SendLine uses views of word 4. If anything along that path can replace server_message, for example by reading another line, the views dangle. I need to confirm none of those calls does that.

Tests should pin the keyword extraction for ":\x01PING", ":\x01PING\x01", ":" and "\x01". They should also cover the "requested" status text with its body, and the exact PING reply echoing word 4 less its last character. The VERSION and TIME replies, the ACTION line format with nick and target, and the PING elapsed time across midnight need checks too. So does the uppercased keyword in CTCP reply lines, with and without a trailing byte 1.